In the cell types view, what the pointer reports does not always match what lies under it. Hovering the legend's fold button still shows the covered map cell in panel 2 and the brush outline. After the legend slides aside, the tooltip does not describe the map now under the resting pointer. Scrolling with the wheel leaves panel 2 describing the old cell. The tooltip appears while a button is held and can cover the brush outline. Folding the legend moves its title, so a second click on the same spot paints the map instead of unfolding it.

Several of these problems come from the view reacting to events that happen under a pointer that is not moving. The ImageView's scrollContentsBy only repaints the viewport. So a wheel notch moves the picture, but nothing tells panel 2 or the tooltip that a different cell is now under the pointer. A middle-button pan already reports the new position itself. The fix is to emit mouseMoved with the last pointer position when the pointer is inside the view and no pan is in progress. That keeps the pan path as it is. A press also needs to record which buttons are held and hide any tooltip shown, so a tooltip request during a drag shows nothing.

Placing the tooltip is a separate problem. CellTypesPanel::showToolTip calls QToolTip::showText at the global point, tied to the cell's view rect. Qt places the tip below and to the right of the pointer. That is exactly where the brush outline grows from the pointer's cell, so a larger brush gets hidden. Moving the pointer point passed to showText would not reliably help, because Qt repositions the label anyway. Instead, after showing the tip, I find the visible label, which Qt names qtooltip_label. If it overlaps the outline's screen rectangle, I move it just below the outline, or above the outline when the screen ends first. The outline comes from previewRegion, shifted by the scroll position into viewport coordinates.

The legend needs two fixes. When the pointer is over the fold button, the legend stays in place and the map under it is not the target: panel 2 should be empty, the preview region empty, and no tooltip shown. When the pointer moves onto the legend's rows, the legend moves aside. The tooltip request then reaches the panel at a point that is now over the map. It should describe the cell at that global point mapped into the view surface and divided by zoom. Folding currently keeps the panel's right edge fixed, which shifts the title button sideways. It should keep the top-left corner fixed instead, so the title stays under the spot that was clicked.

For the tests, I add a helper that asks for a tooltip the way Qt does, by sending a QHelpEvent of type ToolTip to a widget at a local and global point. One test covers the fold button and the rows. Another builds a 200 by 900 picture of stripes 40 rows high, alternating types 0 and 3. It rests the pointer at y 10 and sends one downward notch. It expects a scroll of 60 and panel 2 reading "3", since the pointer is then over picture row 70. A third test sets the brush to 5, holds the right button and expects no tooltip. After release, it expects a tooltip whose label does not intersect the outline on screen.

The existing fold test changes too. It clicks one fixed spot twice and first asserts that childAt at that spot is still the fold button. It expects the top-left corner kept and zero history steps, so nothing was painted. The check on the strip's ordering now reads the strip's buttons() rather than actions(). The strip's class still needs a look to confirm that list keeps the toggle and PaintType at the end.

Edge cases to keep in mind: the pointer leaving the viewport must clear the pointer-inside flag so a later scroll does not report a stale point. The tip must flip above the outline when it would run off the bottom of the screen. An empty outline leaves the tooltip where Qt put it.